The status bar shows nothing about an opened subtitle file's text format. Users need to see its encoding, whether it has a byte-order mark, and which line endings it uses, including mixed ones. This shows what a save will change, since saving writes CR LF.

Today the line-ending count lives only in the info command. It reopens the file, decodes it a second time and counts CR, LF and CR LF by hand. The readers already split the decoded text into lines through the LineSplitter, so they see every ending as it goes by. Counting there, in the decoded text, gives the GUI and the command the same numbers without a second pass. It also keeps UTF-16's two-byte endings counting once.

I move LineEnds into a core header and have the splitter tally endings as it emits lines. A CR at the end of a piece only counts once the next piece shows whether an LF follows. Each reader path copies the tally into ReadResult after finish(). That covers readAll, readUtf8 before it returns true, and parseSrt. The GUI then shows the encoding, an optional "with BOM", and the ending name. On a failed load it shows nothing, and after a save it shows CR LF. The info command probably needs a follow-up look to read the count from the result. Tests should check that counts come out the same wherever the text is cut, and that the name is "CR LF", "LF", "CR" or "none" for a single line with each ending or none.